When a document opens from the Create dialog, File Open, a recent link or at start-up, the main window never gets keyboard focus. Keyboard and screen-reader users then have to reach the view by hand. The opened document's view, or the navigation pane when nothing is open, should get the keys straight away.

Today PaneFocus only has MoveOnF6, which cycles the focus through the panes in their order when F6 or Shift+F6 is pressed. It passes over panes that do not show and lands on a control inside each one through LandingIn. Nothing puts the focus into a pane once a document has opened. In CMainWnd, OnCreateNewsletter, OnFileOpen, OnOpenRecent and OnSplashEnded call OpenNewsletter, OpenMailingList or OpenLink and then stop, so the keys stay wherever the closing dialog left them. I'll add MoveToFirst next to MoveOnF6. It uses the same rules: a null pane, one whose window is gone, or one that does not take keys is skipped. The focus goes to the first pane that has a landing control, and the function returns false when none has one.

In CMainWnd, GiveKeysToView passes the newsletter browser, the mailing-group user list and the navigation pane, in that order. That way whichever view is showing wins and an empty window falls back to the navigation pane. The callers have to act on the open results, and at start-up the focus is given whether or not a document opened. A test should walk Intro Menu → Create → the gallery and check that the new newsletter's view holds the focus. It should also check that a failed open leaves the focus alone.